The two category name dialogs (add and rename) still handle Enter in the name box through their own old helper from the customer input-box header. Meanwhile the customer form now uses the shared Enter-key handling. The dialogs should behave the same way: pressing Enter in the name box moves focus to the 增加 button, and no form should depend on the old helper any more.

Right now both frmLbAddorEdit and frmLbEdit call kv::enterMovesOn(txtLb, CMDadd), which comes from app/customer/InputBoxes.h. FrmCustom is switching to kv::EnterKeys, which lets a form declare which boxes move on and which ones run an action on Enter. I want these dialogs on the same mechanism so Enter handling sits in one place and InputBoxes.h drops out of this file. I'll swap the include for app/controls/EnterKeys.h. In each constructor I'll replace the call with kv::EnterKeys::of(this)->confirms(txtLb, …), where the lambda focuses CMDadd with Qt::TabFocusReason. I use confirms with an explicit target rather than movesOn because movesOn goes to the next control in the form's chain. Here the button has to be 增加 specifically, whatever the layout order.

Enter only moves focus; it does not click the button. That keeps the old "move on" meaning, and the user presses again to add or rename. Whether Enter still triggers the dialog's default button needs a look; the buttons are probably not defaults. A test should open each dialog, press Enter in txtLb, and check that CMDadd has focus and that neither addCategory nor renameCategory has run.